When the indexer's SQLite index fails, every failure looks the same to the caller, so a synchronisation cannot tell a damaged index file, which has to be rebuilt, from a write that failed because the disk is full or a size limit was hit. A few failure paths also report an error while the index still appears healthy. Worse, a daemon killed in the middle of a large transaction can leave a corrupted file. Interrupted runs should leave the index intact, and callers need to know which kind of failure occurred so they can stop early, report it once, and rebuild when needed.

Right now Open sets synchronous to OFF and journal_mode to MEMORY. That is fine while a transaction fits in the page cache. The mailbox side is moving to batches that commit every thousand messages, and a transaction that size can spill pages into the database file before it commits. With the journal in memory, a kill at that point leaves those pages in place and nothing to undo them, so the file is corrupt. Switching to DELETE puts the rollback journal in a file beside the index, and the next opening rolls the transaction back. I keep synchronous OFF: without syncs the on-disk journal costs very little. I stay with a rollback journal rather than another mode probably because a damaged index is removed as a single file plus its "-journal" companion, and the header comment will describe that pair.

For classification I read lastResult and mask it with 0xff, because result codes may be extended and every SQLITE_IOERR variant has to count as a failed write. CORRUPT and NOTADB mean a damaged file, FULL and IOERR a failed write, OK means no failure, and anything else is "other". The catch is that some paths fail without ever touching lastResult. AddMessage's guard for a zero UID, a null email or a missing statement, and SearchDates' bad date filter, both return failure while an earlier SQLITE_OK is still recorded, so the caller would read "no failure". I have those paths record SQLITE_MISUSE and SQLITE_ERROR. The guard leaves the error text as it was.

The interface gains the failure kinds, and VTIndex has to tag each of its Fail calls. Mailbox probably checks the kind after Search and during batching. Tests should pin down that an extended IOERR maps to a write failure, that a garbage file opens as damaged, that a bad date filter and a null email both report "other" rather than none, and that a transaction interrupted after spilling pages is rolled back on reopen.